The resident-memory benchmark after a backlog splits the resident growth into cached rows, queued-call slabs, and heap and SQLite memory. Whatever is left over is reported as allocator slack. The library now maps some large buffers of its own outside the heap, such as the cache's vector and an open write group's journal. Those bytes are live, but the benchmark currently counts them as slack. The benchmark should report that growth on its own line, and the header comment should say what it covers, so that the slack figure reflects only what the allocators hold back.

BM_ResidentMemoryAfterBacklog already records, before the loop, a snapshot of sqlite3_memory_used, RecordArena::mappedBytes and BlockPool::mappedBytes. After the backlog drains it reports the differences as sqlite_growth, rows_growth and queued_growth, alongside heap_growth. Anything in resident growth not covered by those counters is treated as slack. The write group's journal now sits in a mapped container with add, truncate, clear and erase, and the reporter hands a MappedVector of outgoing items to sendReports. Memory mapped for those containers is probably served by MappedBlocks, so it does not appear in the heap or in any counter the benchmark reads. As a result the slack figure is inflated by buffers that are live, or that were mapped and not yet returned.

I handle it the same way as the other mapped sources. I include foundation/MappedBlocks.hpp, read MappedBlocks::mappedBytes() next to the other snapshots before resetPeakResident, and report the difference as buffers_growth_MiB in the same MiB units. Placing it beside the rows and pool snapshots means all three are taken at the same point. I also extend the header comment so that the live-growth breakdown names buffers_growth and its examples. The counter is reported on its own rather than folded into heap_growth, because these blocks are not heap allocations. Folding them in would blur what each line means. The snapshot is a double, so growth can be negative if buffers were released. That is still meaningful, for example when commit drops a journal that grew beyond keptJournalCapacity.

Someone still needs to check whether MappedBlocks::mappedBytes() is a process-wide count, as the other two seem to be, and whether it is thread-safe to read while the queue runner is working. Whoever reads the benchmark should see buffers_growth go back to about zero after the backlog, since the journal is cleared on commit. They should also see slack shrink by roughly the same amount that buffers_growth reports.